When deliveries run with recorded outcomes turned on, the server handles noticeably fewer requests at a time than it should. Each notification handler then also waits for its rows to be committed before it returns, so a fixed pool of request workers spends much of its time idle-waiting instead of doing work, and throughput drops. Raising the worker count for everyone is not an answer either: without recorded outcomes, extra workers only pile up at the database and make the slowest responses slower. The worker pool, and the database and Redis connection budgets that follow from it, should fit the delivery mode in use.

Right now the process uses a single compile-time constant of 32 for request workers. Two other constants follow from it. The database connection count is the workers plus `engine::Deliveries::kDatabaseThreads` plus one for the readiness probe. The Redis count is the workers plus one. Those numbers are passed to `store::NewStore`, `cache::NewCache` and `opts.worker_threads`. The sizing assumes a worker is busy for the whole request. With `cfg.delivery.record_outcome` set, each notification also blocks until its rows' commit, so half the pool sits waiting on commits and fewer requests make progress.

I want the count to depend on configuration. With recorded outcomes it becomes 64, twice as many, so the same number of requests keep doing work. Otherwise it stays at 32, because without the commit wait more workers only lengthen the database queues. I'll turn the constants into small functions that take the `config::Config` and keep deriving the connection counts from the worker count. That way "every thread that may hold a connection gets one without waiting" still holds in both modes. A separate configurable worker count was another option, but that lets the pools drift apart and leaves tuning to operators who don't know about the commit wait. Tying it to the existing flag keeps one source of truth. The workers start on demand and end when idle, so a larger ceiling probably costs little when the service is quiet. The comment should explain why the count doubles and why it doesn't for the other mode.

All three call sites in `main` have to use the new functions, and they must run after the config loads, which they do. I should still confirm the MySQL server's connection limit can take the larger pool. A test should check that the connection counts follow the worker count in both modes: 32 workers give 32 plus the database threads plus one, and 64 give the same sum with 64. It should also check that the server options get the matching worker count.